The codebase's C++ formatting is inconsistent. Some files put short function bodies on one line, use two spaces before trailing comments, and align continuation lines to the open parenthesis. The sources should follow one uniform style, so that diffs stay small and reviews are not cluttered with whitespace churn.

In this header, the channel accessors Red, Green, Blue and Alpha are each written as a one-line constexpr function. ClampByte below them already uses the brace-on-own-line form. That mismatch is a symptom of no single formatting rule being enforced across the project. Nearby sources show the same drift: two spaces before `// namespace` comments, continuation arguments aligned under the open parenthesis, braced initialisers without inner spaces, and includes out of alphabetical order. I want every short function body expanded into the Allman-style block the rest of the code uses.

Semantics must not change. Each accessor keeps the same shifts and masks, stays constexpr and keeps its return type. So this is purely a whitespace reshaping, and no behavioural test is needed. The existing tests just need to keep passing. The other files need the matching treatment: single space before trailing comments, reflowed call arguments, sorted includes. It is probably worth checking that the formatter configuration producing this is committed, so the style stays stable.